When a network share stops answering in the middle of a drop, the user cannot get out. Clicking "Abbrechen" in the progress dialog or "&Ende" in the main window does nothing useful, because the drop keeps waiting for directory listings that never come back. Both buttons should end the drop at once, even while listings are still stuck in the file system. The window should stay responsive, the clipboard should be left untouched, and no hints should appear. After the share recovers, the next drop should work normally. Tests should cover both buttons.

Today the walker's threads end with the walk, so a stopped walk still waits for every worker to come back from its file system request. With a share that hangs, a worker stuck inside listDirectory never returns. Clicking "Abbrechen" or "&Ende" only marks the drop as stopping, and the drop waits on a thread that may never finish. The walker itself is changing so that an abandoned walk returns at once. Threads still inside a request then finish it on their own as stragglers and touch only the FileSystem. DirectoryWalker gains stragglers() and waitForStragglers() for this. In this test file I need to make that contract hold and add a test that shows the window side behaving.

The contract is that the FileSystem must outlive its stragglers. SlowFileSystem wraps a real file system and forwards listDirectory, so a worker of a cancelled drop may still be inside its listing when a test finishes and destroys the wrapper. I give SlowFileSystem a destructor that calls DirectoryWalker::waitForStragglers(), matching what FakeFileSystem now does. I considered detaching the threads and not tracking them, or waiting with a timeout. Either could leave a thread returning into a destroyed object, so an explicit wait at destruction is the only sound option.

For the new test I use FakeFileSystem's new hold facility. holdRequests("/Baum", the test thread's id) makes worker requests for that subtree block, while the walk's own thread keeps passing. That way a worker is provably inside a request when the user clicks. A timer plays the user. It waits until the progress dialog is visible and held() is non-zero, records heldAtClick, and then clicks either the dialog's CancelButton or the window's EndButton, depending on the data row. I need a guard object whose destructor releases the held requests and waits for stragglers. Otherwise a failing QVERIFY would return early, leave threads blocked forever, and hang the test run at teardown.

The test then checks several things after the drop has ended. The drop must finish while requests are still held. The progress dialog must be gone, and the window's visibility must follow the row. A zero-interval timer must get at least ten turns, which shows the event loop is served. held() must still be at least heldAtClick, and stragglers() must be at least that too. That proves the drop really returned without the workers. The clipboard must equal Before, and no hint may have been shown. After release and waitForStragglers, stragglers must be zero and underWay() zero, so nothing leaks.

For "Abbrechen", a second drop of the same tree must run to its end and yield 100 × 2 lines. That does not cover the limit the walker keeps while stragglers remain, since none remain by then: it shows that a fresh walk must still start and complete. The "Ende" row stops earlier, since the window is closed. I switch off the "100" hint beforehand so that its dialog cannot interfere with the timing.